When the results CSV cannot be written, nbsim tidies up by deleting whatever is at the CSV path. If that path is the user's symbolic link to a device, the link itself gets deleted. An earlier CSV is also wiped as soon as a run starts. The user's link should survive a failed write, and an earlier CSV should stay until the new run actually has results to put in its place.

Today `ResultFile::create` opens the path itself with `fopen("wb")`. That truncates an earlier file at the very start of the run. On failure, `removeEarlier` removes the path unless it is a directory. In the test's "full" case the CSV is probably a symlink to a device that refuses writes, so the link is unlinked and the test currently pins `exists(csv) == !full`. That encodes the very loss I want to stop. I will resolve a symlink to its target and write to a hidden `mkstemp` file beside the target. A new `publish` renames that file over the target at the first point, or at the end of a run with no points.

A device or FIFO cannot be renamed over, so non-regular targets are still opened in place and count as published. A directory is refused with EISDIR, and an unwritable existing file is refused via `access`, as before. The temporary file gets the umask-derived mode, not mkstemp's private one. Closing must publish first, `discard` removes an unpublished temporary file, and `removeEarlier` must skip symlinks. The `CsvResultsWriter` comment has to say it replaces the earlier file from the first point on. The test should check that the CSV path still exists in both cases and is a symlink exactly when it was the device link, while `result.svg` is still produced.